The client's single-instance lock file is created world-writable (mode 0666), and if something else already sits at the lock path, such as a symbolic link left by another user, the client prints "open lock file failed", exits with status 0 and does nothing. Any local user can therefore keep others from connecting. Separately, the password and session cookie live in client memory that a crash could write to a core file, or that another process of the same user could read. The lock file should be private to its owner, and a foreign entry at the lock path should be replaced rather than block the client. The client's memory should stay out of core files and out of reach of the user's other processes from before the password is read, while pppd keeps normal core dump behaviour.

Today createPidLockFile opens kCvPidLockPath, writes our pid and holds a record lock on it, and the existing test checks that the file's mode is 0666. A symbolic link at that path, whether it points to an existing file or a missing one, is not followed. The client refuses instead: it writes "open lock file failed" to standard error, prints nothing else and exits with status 0. Because the lock path is shared by every user and the file is world-writable, one user can plant a name there, or open the real file, and stop everybody else's client.

I want the file created as 0600, so that nobody but its owner can open it to take the lock. I also want any name at the path that is not the current user's own file never to be used. Per the header comment I am writing for createPidLockFile, root replaces such an entry, and the file is removed when the holding process ends. The link must still never be followed. The victim file keeps its content, and nothing is created at the missing target. I prefer replacing over the current refusal because the refusal is exactly what lets another user block the client.

For memory, the client has to become non-dumpable and set its soft core size limit to 0 before the password is read. Non-dumpable makes the kernel restrict /proc/<pid>/environ, mem and similar files, so the user's other processes get EACCES on them. The core limit covers the crash case. Forking pppd creates a catch. It is executed from execPpp, holds none of our secrets, and should behave like any other program. So just before execvp in execPpp I restore the core limit the client was started with, next to the existing reset of the signal mask. I put the save and restore in a small shared helper, probably a new core_dumps unit beside pid_file, so the front end and the ppp launcher use the same saved value.

The main edge cases are the ordering and the user. The limits have to be in place before any prompt appears, or the password could be typed into a process that can still be dumped. And the check only means something when the client runs as an ordinary user, since root sees everything in /proc anyway.

The lock test becomes LinkAtTheLockPathIsNeitherFollowedNorABlock. For both targets it plants the link, lchowns it to uid 4321 so it belongs to someone else, runs the client, and expects no "lock" in stderr and stdout starting with kBanner. The target content and the absence of the missing file are still checked afterwards. The lock-holding test now expects 0600.

A new test, ClientMemoryStaysOutOfCoreDumps, first raises RLIMIT_CORE to its hard maximum so that a 0 can only come from the client. It hands the home directory to uid 1234, gid 2345, and makes /tmp mode 01777, probably because the lock path lives there and the unprivileged run needs to create it. It then starts the client through setpriv as that user with "-p secret" and waits for the "SSL VPN Server: " prompt. At that point it checks, via runAs with the same ids, that opening /proc/<pid>/environ fails with EACCES. It also reads the soft "Max core file size" from /proc/<pid>/limits and expects "0". For this I need the sstream, cerrno and sys/resource.h includes and the local_users support header.